Mapping tables for a data compare is noticeably slow on large schemas. Every column of every table is type-checked once when it is listed, again when it is looked up by name, and again when new schema columns are added. The mapping options are also type-checked each time a column is excluded or matched. These checks are made thousands of times, yet they almost always give the same answer for the same kind of object. I want table mapping to stop paying that cost over and over, with mapping results exactly as they are today.

In the data mapper, each pass over a table's columns fetches items through `columns->ItemAs<TColumn>(i)`. This happens in `LoadEntryColumns`, `FindSchemaColumn` and `AddNewSchemaColumns`. `DescribeColumn` then uses `dynamic_cast<const TSQL2016Column*>` on the first listing to see whether a column is a temporal period column. `ColumnExcluded` and `FindColumnMatch` both use `dynamic_cast<const TSQLSvrDataMapOptions*>` on the map options. `FindColumnMatch` runs once per candidate column, and `FindSchemaColumn` walks every column on every lookup. So the runtime type check runs many times per table, multiplied across the whole schema.

The cost comes from the objects involved. A schema's columns are all of one class, or at most a few. The options object is a single instance. The answer to "is this a `TColumn`" or "is this a `TSQL2016Column`" therefore depends only on the dynamic class, yet `dynamic_cast` works it out again for every object. I plan to use `ClassCast` from `core/class_cast.h`, which remembers the cast result per class. After the first column of a given class, later casts become a lookup. I still need to confirm that it behaves like `dynamic_cast` in the cases I depend on. It must return null when the class does not match, so non-SQL Server options still fall through in `ColumnExcluded` and `FindColumnMatch`, and non-temporal columns skip the period check. It must accept const-qualified targets such as `const TSQL2016Column`. It must give a correctly adjusted pointer if the target is not at offset zero in the object. It should also pass a null input through as null, or the `!schemaColumn` guards stop protecting anything.

For the column lists, I will put the cast in a small local helper, `SchemaColumnAt`, next to `ObjectColumns` and `ObjectKeys`. It takes the list and an index and casts `Columns.Items(Index)` to `TColumn`. I could instead change `ItemAs` in the base list so every caller gains. But that touches every user of the list class across the project, and many of them hold mixed or one-off items where a per-class cache buys nothing. Keeping the change inside the mapper limits its reach to where the repetition actually happens. The three loops then read the same way as before. The helper gets a short comment explaining why it exists, so nobody later swaps it back to `ItemAs`.

There are some edge cases to watch. A column list could hold an item that is not a `TColumn`; that item must still come back null and be skipped, not mis-cast because of a cached entry for a different class. Classes that derive from `TSQL2016Column` must still be recognised as temporal, just as `dynamic_cast` would. Because the cache is keyed by class, it should not hold onto anything tied to one particular schema. I should also check whether the cache can be shared across threads if mapping ever runs off the main thread.

Beyond the include, the helper and these six call sites, I expect no other changes in this file. The other casts are left alone: `ObjectColumns` and `ObjectKeys` run once per object, not once per column.

Tests should fix the results in place, not the speed. Mapping SQL Server tables with identity and GUID columns, with the ignore options set, must still exclude them. A non-SQL Server options object must still take the generic path. Temporal period start and end columns must still be marked computed on the first listing. Name lookups through `FindSchemaColumn` must still find columns. A list with a foreign or null item must skip it without failing.